Keys still lag visibly when a screenful of very long lines is viewed from their middle, because each key and its paint may shape up to 65,536 characters left of what is shown. Typing should stay smooth, even if fewer long lines line up exactly at once.

Today MeasuredATurn is 1 << 16, and it caps how many characters left of the visible part a key, together with the paint after it, measures. Its comment promises a few milliseconds of shaping per key. But with a screenful of 100,000-character lines seen from their middle, that cap costs about 21 ms a key until the view measures the rest when idle. At a quarter of the cap the same case costs about 8 ms. So I'm lowering it to 1 << 14 and putting those figures in the comment, so the trade-off is recorded next to the constant.

The cost is that fewer lines stand exact at once. Lines near the new bound still line up immediately, but ones of tens of thousands of characters now wait for idle measuring. The identical-long-lines test has to change to match. A 12,000-character row should expect atOnce true, the 30,000-character row should flip to false, and its comment should say "some thousands". The idle path is unchanged, so the later rows keep expecting false.